The power map costs more memory than any other picture. The store keeps the loaded picture decoded and opaque, and beside it a working copy that the fills are painted on. It also keeps the list of fills so it can repaint that copy after handing it, band by band, to the texture. The held-once memory test has to allow two copies for the power map, where other pictures get one. I want the power map held decoded only once. A damaged file must still be refused at load time, and every reset must still start from the unpainted picture.

Right now LoadPowerMap decodes the whole picture into m_PowerMapPicture and ORs AlphaMask into every pixel. InitPowerMap copies that picture into m_PowerMapPixels through PaintPowerMapPixels, along with the width, the height and the boundary colour. GetPowerMap gives the working pixels up a band at a time as they become the texture. That is why m_PowerMapPixelsGivenUp and m_PowerMapFills exist: a later paint has to rebuild the pixels from the picture and replay every fill since the reset. This avoids a third copy during upload, but the decoded picture still sits beside the working pixels the whole time. The test's figure of 2 for the power map comes from that.

My plan is to keep the compressed file instead of the decoded picture. TPictureFile can now keep the bytes a decoding reads, through KeepReadBytes, and it can open bytes held in memory, through OpenBytes. LoadPowerMap runs one DecodeRows whose row callback throws the rows away. That still refuses a damaged picture at load, and afterwards m_PowerMapFile holds exactly the bytes that decoding consumed. Each InitPowerMap then decodes from those bytes with PICTURE_LIMITS straight into m_PowerMapPixels, which becomes a TPicturePixels, so it carries its own sides.

With that, the give-up flag, the fill list, the separate width and height, PowerMapBandBytes and the platform/Memory.h include all go. PaintPowerMap probably just fills directly. I still need to check how GetPowerMap builds its image now that it no longer gives the pixels up. The alpha forcing and the boundary colour from the top-left pixel have to move to the point after the decode in InitPowerMap.

I rejected two other options. Re-reading the file from its path at each reset would depend on the file staying unchanged on disk. Keeping the current band scheme still holds the picture decoded twice.

Edge cases:
- A failed load clears m_PowerMapFile, so InitPowerMap logs "power map is not loaded" and leaves m_PowerMapPixels empty. Nothing from an earlier map can show through.
- A decode from the kept bytes that somehow fails takes the same path.
- Every reset now pays for a full decode; I accept that for the memory saved.

In the memory test, "the power map" should drop to 1 for both plain and interlaced pictures, and its comment should say that the painted copy is held beside the file's bytes.